In the RMC decoder, the date and time texts are built by two nearly identical chains: a number, a separator, a two-digit number, the same separator, and another two-digit number. The only differences are the first field's width and the separator. I want this written once so the two texts cannot drift apart in format. The output must stay exactly the same.

Today, when the date and time fields are present and ReadUtc succeeds, DecodeRmc converts the UTC value with host.UtcToLocal. It then runs two separate TextBuilder chains. texts.date gets the year padded to 4 digits, then the month and day padded to 2, with "/" between them. texts.time gets the hour, minute and second all padded to 2, with ":" between them. The structure is the same and only the first width and the separator change. That duplication is what I want to remove. I'll add a small helper in the anonymous namespace, next to FormatAngle. It takes the destination array by reference as a template on its size, so TextBuilder still sees the real array bound, as it does when texts.date is passed directly today. It also takes the first value with its digit count, the separator string, and the last two values, which are always two digits.

I'm keeping this a narrow helper rather than generalising TextBuilder, because these are the only two callers and the shape is fixed. A test should pin the exact strings produced for a known RMC sentence, for example a date like 2006/04/26 and a zero-padded time after UtcToLocal. The behaviour when fields are empty or ReadUtc fails should also stay as it is, since the helper only runs inside that branch. The existing no-heap-allocation-per-line test should keep passing, as the helper builds into fixed arrays. That test now gets its counter through AllocationCount() from a separate counting-allocator header instead of defining operator new itself.